Sessions opened from a Zek link only get their first keystrokes when the link is opened. After that, the tab widget classifies each new screen and hands it on, but nothing keeps steering the session toward the board or article the link named. The reused-session path also keeps its own copy of the keystroke rules, including the logon answer, so the two can drift apart. The connect and socket-error handlers only look up an already-stored record for the slot, so they may find none.

Each arriving screen should move the session one step closer to its destination. A previous error mark should clear when data comes back. The keep-alive should learn when the session last sent, from a clock that tests can fix. An article link dialog that was waiting for the article's identifier should open once that identifier is known.

Right now `AutoPTT` builds keys inline for a reused session. It switches on `record->Position()`, sends the board-selection keys or a left arrow, types the stored account and password on the logon page (case 4) when automatic logon is on, otherwise emits `LoginRequested`, and falls back to the `#` plus AID jump. `onDataArrived` classifies the screen through `zekUrl_->Classify` and emits `ScreenClassified`. It does nothing more with the record. `onConnected` and `onSocketError` read `context_.addressPool->Item(slot)` and give up when there is no pool or no item.

The root problem is that the rules for stepping through screens sit in one place that runs only once, when a link is opened. I want a single set of rules in `AutoNavigation`, with two entry points. `onReusedSession` handles the moment a link lands on a live session. `afterScreen` handles each classified screen. Both take the same inputs: settings, logon answers, page keys, the PTT text component, an optional row of screen text, and whether the host is PTT. Both return a step with keys and a login-dialog flag. The tab widget then only sends the keys and emits the signal. I prefer this to growing the switch in `AutoPTT`, because the per-screen driving needs the same logon and board logic, and the rules can be tested without a widget. The PTT check goes through `TabTable::isPttHost` with `deployment::pttDomain()`, so it is the same host test the rest of the code now uses.

Classification moves into a `classify(slot)` helper, which sets `classifyingSlot_`, clears `backgroundTxt_` and resets the slot afterwards. The connect and error handlers use this helper too, so they get a record even when the pool holds none yet. The classifier hands back a fresh, unstored record in that case. The helper returns null when the session or the URL module is gone, and every caller already bails out on null.

In `onDataArrived` the order matters. First the error code goes back to 0, so a later socket error can show its box again. Then `drive` runs, then `setLastTimeOfSendingData`, then `ScreenClassified` is emitted. Inside `drive`, the keys go out before `LoginRequested`, because the dialog is modal and the session queues data meanwhile. The row-3 text is read only on the result-list position and only when `session(slot)` is still there. Otherwise an empty string goes in. Records with AutoPTT off are not driven, but `takePendingLinkTask` is still checked for them, so a pending article link dialog fires with the record's long URL as soon as the identifier is known. `tabOfSession` becomes public, since the login dialog needs the tab.

For the time, I add a `Clock` (`std::function<int32_t()>`) set through `setClock`. It falls back to `systemSecondsSinceMidnight`, which is `QTime::currentTime().msecsSinceStartOfDay() / 1000`. That keeps the keep-alive stamp deterministic under test. The header needs `<functional>` and `<cstdint>`, and the header comment on `LoginRequested` should be widened to cover the driven-session and refused-password cases. A new `LinkDialogRequested(kind, url)` signal needs a listener elsewhere, which still needs a look.

Tests should pin down several things. With an injected clock, the last-send time equals the clock's value after data arrives. The error code resets to 0 on data. No keys are sent for a record with AutoPTT off. On a logon page with automatic logon off, `LoginRequested` carries the session's tab. The link dialog is emitted once with "Article" and the long URL when the pending task resolves, and not again on the next screen. The reused-session path should produce the same keys as before for positions 1, 3, 4, 2 and 5.